When the packet queues fill to their bound, the link's own heartbeat probes are dropped along with data. These probes also serve as the uplink's hold-back markers, so losing them distorts link measurement. Control packets should still get through when data saturates the queues, and the block pools must be sized so that room for them exists.

Today the pool sizing in this file is kQueueLimit plus kPoolInHand. That covers every queued task plus what producers and workers hold in hand. The queues are being given headroom beyond kQueueLimit so that heartbeat-echo tasks still fit once data has reached the bound. If the pools stay at their current size, a queue full of data leaves only the in-hand blocks free. A probe could then fail to get a block even though its queue has room for it. So the pool needs that same headroom: kQueueLimit plus kControlHeadroom plus kPoolInHand. I sum in size_t before the single cast to uint32_t, and the total stays small.

I also update the comment so it names the headroom as part of what queued tasks can take. The tests should pin down two things. The pool's capacity equals the three terms. And once the queue is filled to kQueueLimit with data, what remains available is kPoolInHand plus kControlHeadroom, which is also the count a holder can still draw from init_write_packet.